When no X display is available, the windows run headless and every modal dialog simply ends as Cancel. There is no way to drive them. I want to be able to script key presses, typing, clicks and window closes through the MW_UI_SCRIPT environment variable, so that dialog flows can be exercised and dumped without a display.

Today Ui() returns FltkToolkit when EnsureFltkDisplay() succeeds. Otherwise it returns a bare new HeadlessToolkit. That toolkit has no idea whether headless mode was asked for or forced by a missing display, and it carries no user-supplied steps. In RunModal, only the in-code modalScripts run before an unended dialog is cancelled. The toolkit already has to accept steps, so I give it a steps queue and a noDisplay flag. I fill them in at the one place where it is created. I set noDisplay to !HeadlessRequested(), and I split MW_UI_SCRIPT on ';' through ParseSteps. I keep that parsing out of Ui() so it can be tested alone. The fltk_setup header also moves under platform/ui, so the include changes.

For edge cases: empty segments such as ";;" should be skipped. An unknown step should do nothing and return false. Steps left over once the dialog has ended should stay queued for the next modal. Tests should check that ParseSteps keeps order and drops empty pieces. They should also check that "key:Return" ends a dialog with Ok, if the default button maps to Ok, and that "click:<id>" reaches a control in a shown child dialog.